When the deck ends partway through a USER element's lines, the listing says no user function is loaded, even though the record already holds the loaded entry point, library and name. The listing should print what is stored, so the user sees which function the element actually refers to.

The listing writer for USER elements decides whether a user function is present and otherwise prints only the element's index with "no user function loaded". The reader fills the record's entry point, library and name, and then advances a counter once the element's lines are complete. When the deck ends inside those lines, the counter probably stays behind. A listing that trusts the counter therefore hides a record that is in fact loaded. I will base the decision on the record itself, most likely on whether its symbol is set, and stop relying on the counter. I still need to check that the reader's counter has no other consumer that expects the two to agree.

The test resets `user_functions` and fills slot 0 with a stub symbol, library "./libu.so" and name "kick". It fills `opt_par` with -10000.0, which is probably the unset-parameter marker. It then adds an E_USER element whose slot 1 holds 0, pointing at that slot, and leaves the counter alone. The test pins down two things. The body must contain the "library     =" and "name        =" lines in that order. The text "no user function loaded" must not appear. The existing test for an unloaded record must keep passing with the index-only output.